The renderer never draws its prepared views. Every frame just clears the back buffer to the default zone's fog colour, so the scene cannot be seen. Even the zones' own fog colours in each viewport do not show, and the player tests have to accept magenta. Views should be rendered each frame in the right order, with the begin/end view render events sent. The tests should then require each viewport's own zone fog colour.

Right now Renderer::Render does the fog-colour clear in an unconditional block, with blend replace, full clear and primitive and batch counts forced to zero. That is correct only when there are no views, so I make that block run only when views_ is empty. Otherwise I loop over views_. View gains a Render method that runs the render path and copies to the destination. The order matters: views_ is filled as viewports are prepared, and render-to-texture views queued after the back buffer must be drawn before the views that sample their textures. Back-buffer viewport 0 must also come before the viewports drawn over it. So I walk from the last entry down and skip null weak pointers. Iterating forward would draw textures after they are sampled.

Around each view I send E_BEGINVIEWRENDER and E_ENDVIEWRENDER with view, surface, parent texture (null for the back buffer), scene and camera. I call BeginViewRendering before View::Render. The event map is a new renderEventData_ member so sending allocates nothing per frame. The scene and camera are read before Render, since Render forgets them. After the loop the counts come from the graphics object's totals instead of zero. The tests should now require LEFT_FOG and RIGHT_FOG exactly in each half and reject the default magenta.